Two UI areas each keep their own copy of the percent-to-alpha conversion for opacity sliders. The lasso edge controls take a float percent, and the lettering backing sliders take an int and also convert alpha back to percent. These copies can drift apart. There should be one shared conversion that both sliders use, so a given percentage always maps to the same alpha byte.

Right now app::lasso_ui has alpha_from_percent(float), which computes clamp(round(percent × 2.55), 0, 255). app::lettering_ui has its own alpha_from_percent(int) that does the same math after casting to float, plus opacity_percent, which is round(alpha / 2.55). Both are opacity concepts, not lasso- or lettering-specific ones, so I'm moving both functions into app::appearance next to the Color helpers. The shared version takes a float, and the integer backing slider casts its value before calling it. Putting the converters in appearance avoids making one UI module depend on the other.

The callers then switch to the shared functions: opacity_slider in the edge controls, and backing_sliders. The old declarations in both headers go away. In the edge-controls test, the percent-to-alpha check for the lasso edges should call appearance::alpha_from_percent instead of the lasso_ui copy. Its cases stay the same: 0→0, 50→128, 100→255, and clamping for -5 and 120. The 50→128 case depends on rounding 127.5 up in float. The backing test should check the same function through float-cast ints and keep the opacity_percent cases 160→63 and 255→100.